Frame files arrive as 16-bit A, R, G, B. Today the read-ahead path reaches a special fast converter for them, so that format skips the general transfer. The general transfer should give the same speed for 16-bit pixels and the same bits as the pixel-by-pixel path. Then there is one conversion route, not two that could drift apart.

The header declares SixteenBitToPlanar, which writes 16-bit A, R, G, B pixels (full scale 32768) into a planar float frame on the calling thread. Its comment says it gives the values FBTransferPixToFBFrameSSE gives, in a fraction of its time. The read-ahead loop sends kFBPixFormat16ARGB there and every other format to FBTransferPixToFBFrameSSE. So the general path is slow for the layout frame files use, and there is a second converter that has to keep giving the same bits. I would rather make the general path fast: a 16-bit row routine that converts four pixels per vector register when alpha is not multiplied in, and hands the remaining pixels to the existing rgbRow. Then SixteenBitToPlanar, its declaration here and its use in read-ahead can all go.

The vector lanes have to repeat the scalar operations exactly. Samples are never negative, so the clamp can be a minimum with 1. A test should cover every 16-bit value in each colour. It should use a row width that leaves pixels over after the groups of four, and compare all four planes bit for bit against the premultiplied transfer with alpha exactly 32768.